Tests that change environment variables each save and restore them in their own way. The ParamLogic test for VANTARO_TODAY keeps a local struct that restores the variable in its destructor. The Files scratch-folder test saves TMPDIR by hand and restores it only at the very end, so if the test stops early the change leaks into later tests. I want one shared, reliable way for tests to set or unset a variable and have it put back whenever the test ends.

In TheDayOfTheDefaultsCanBeGiven, a local KeepEnvironment struct captures VANTARO_TODAY through getenv. Its destructor either calls setenv with the saved value or calls unsetenv. The loop then calls ::setenv or ::unsetenv for each case, and a last ::setenv pins "2004-03-01" for the YESTERDAY expansion. ScratchFoldersLeaveNothingBehind does the same job inline but restores TMPDIR only at the end of the body. A fatal assertion or early return in between would skip that restore. Copying the RAII struct into every file would fix the leak but keep the duplication, so I would rather add one test-support helper, test::ScopedEnv, that both files include.

The helper's constructor takes a name and an optional value. The one-argument form only records the current state, and the two-argument form also sets the variable. I also want Set and Unset methods. They need to work on a const object, which probably means they are const members, since they change the process environment and not the object. The destructor has to tell "was unset" apart from "was set to empty". So it keeps a flag for whether a value was saved, as the old struct did, and does not rely on an empty string. The tests should keep checking the same date cases and the leap-day result 2004-02-29. The other thing to confirm is that each variable ends up back at its old value, or unset again, after each test.